Every catalogue test that overrides a service hook, such as the selected-character callback, has to declare its own guard object so the hooks get restored afterwards. That is boilerplate, and a missed guard leaks hooks into later tests. Tests should set hooks directly and rely on the fixture to reset them.

Right now this test creates a CatalogueServicesGuard and sets services->selectedCharacter through it, and the guard puts things back when it goes out of scope. The same pattern shows up in the label, screen, powerup and unlocker tests. The unlocker fixture even keeps a guard as a private member. Shared teardown is moving into a clean-run step that resets the catalogue hooks first, because a hook's lambda may capture locals that are gone by TearDown. So a per-test guard adds nothing now. I'll assign catalogueServices().selectedCharacter directly and drop the guard include. The support header is now included by its plain name instead of the parent-relative path, which probably means the include layout changed.

The lambda captures `selected` by reference, so the reset has to happen before anything that might call the hook during teardown. The fixture is supposed to handle that. The test itself should still check that with no characters added the delay is 1.0f, and that once characters exist the selected character's longer delay wins.